A student's answers can end up where no teacher ever looks. The result writer only checks that its files are open. It goes on writing even when another PC has since taken the same name after this one stood still for minutes, or when someone has deleted or replaced the report or data file, or removed their folder. Each such write should fail with a clear reason instead. Also, when a test was stopped by a full disk, the report's last line can be left unfinished, and the next test's block then runs on from it. That line must be ended first.

Today `ResultReport::Check()` returns false after an earlier failure, fails with "файлы результатов не открыты" when nothing is open, and otherwise returns true. So once `OpenReports` has the lock and both files, every later `Line`/`Text` write goes to the descriptors it holds, whatever has happened on disk. If the file is unlinked or replaced, those writes land in an orphaned inode. If the lock went stale and another machine acquired it, both machines write the same files. I'll have `Check()` end in a new `StillOurs()`. It checks the report file and then the data file with `CheckStillNamed`, against the folders and file name remembered from `paths`, and then asks the lock for `LostReason()`. Any reason becomes a `Fail` on the matching name, and the writer stays failed after that.

I considered reopening by path before each write and rejected it. That would write happily into a stranger's replacement file. Comparing the identity of the open handle with whatever stands at the name now catches deletion, replacement and a vanished folder in one check. I need to store `m_reportFolder`, `m_dataFolder` and `m_fileName` in the class for this, and the header comment should describe the new guarantee.

For the cut line, `EndCutLastLine` reads the last byte of the report file right after it opens, before any header is written. It does nothing if the file is empty or already ends in '\n'. It writes only "\n" after a lone '\r', and "\r\n" otherwise, then flushes. Reading requires the appended file to be opened O_RDWR on POSIX. Where only writing is permitted (EACCES) it falls back to O_WRONLY, so a write-only file still works. I assume `LastBytes` then yields nothing, which skips the fix. I'm applying this to the report only. The data file is left as is, which probably deserves another look. Separately, the test clock gets a getter, `ReportClockForTesting`, so the exam keeper can be handed the same fixed moment.

Tests should cover several cases. Deleting, replacing, or removing the folder of each file in turn must make the next write fail. A report ending without a newline, or ending in a bare '\r', must get exactly the missing end before the new block.